While an index change is open, every node it reads is copied into the undo journal, even nodes it never writes. That slows lookups inside a change, uses up the fixed image slots on nodes that need no undo, and stands in the way of reading nodes straight from the node cache. Only nodes the change actually writes should be journaled, and undo must stay exactly as correct.

Today the journal keeps a before-image of every node read during a change. load_node calls journal_note_read, the node in the buffer when the change begins is kept too, and journal_before_write reads a node first only if it was never read. Each Image carries a written flag, so undo and changed_anything have to skip the images that were only read. I want search paths to read node bytes in place from the node cache through view_node, without copying them into the buffer. Such reads never pass through the buffer, so a note-on-read hook cannot see them. It would also copy node-sized blocks just to look at them.

So I will take the image only at a node's first write. If the node cache holds the node, I copy from the cache; otherwise I read the node's bytes from the file at that point. Both still hold the node as it was before the change, because the cache only ever holds what the file holds and nothing has written that node yet in this change. The buffer is no source: by then it may already hold the new contents. Without reads in the journal, journal_note_read and the written flag go away. Every kept image is a written node, so undo restores all of them and changed_anything just checks overflow or a nonzero count before comparing the four header fields. Appended nodes still need no image. Tests should cover a failure between two writes and a read failure after the first write, both restoring the tree. They should also check that a change that only reads leaves nothing to undo, and that a node served from the cache is journaled correctly.